Opening a path that is not a regular file goes wrong today. A folder, a named pipe, a device such as /dev/zero, or a symbolic link that points at one of these is treated like any other file. A pipe can stall the editor while it waits for a writer, and a device can be read forever. A useless tab or recent-files entry may also be left behind. Such paths should be refused before anything changes. The refusal should name the path and what kind of thing it is, and the other files in the same request should still open. This applies to the Open dialog and to lists given at start-up.

At the moment, every path the user picks goes straight to reading. openPath stashes the current document and calls beginDocument, and only then does the load run through QFile. readFileBytes and EditorViews::loadFile both open the path with QFile and trust what comes back. A FIFO with no writer blocks inside open or read, /dev/zero never reaches end of file, and a folder fails late, after a tab has already been started. The underlying cause is that nothing checks what kind of thing a path names before it is opened.

I want a single check that both readers and the open command share. It should use std::filesystem::status, which follows links, so a link to a pipe is judged by what a read would actually reach. A missing path should not be refused, because the existing open errors already report that with the system's reason. The check returns a boxed message built with fileError, for example "It is a folder; only regular files can be opened as documents.", plus a one-line note for the status bar. openPath runs it first and returns early, so no tab and no recent entry appear. The readers also call it and throw CommandError, which covers paths that reach them some other way, such as a CF list or start-up arguments. Checking after QFile::open would be too late, because opening a FIFO can already block.

Edge cases: a socket should get its own wording, while a block device is worded as "a device" like a character device. Anything else unknown falls back to "not a regular file". A stat error should be treated like a missing path, so the normal open error still reports it.

The test needs to make a real FIFO with mkfifo, which is why sys/stat.h is included. Through Open it feeds, in order, the folder, the pipe, /dev/zero, a link to the pipe, and then a regular file. It should check that only the regular file becomes a document and a recent entry. It should also check that there are exactly four errors, that each quotes its path, and that the first three say "folder", "pipe" and "device". A second fixture starts with "CF" list naming the pipe and then "CF" pipe. It should expect documents b and the list file, three errors, and a status message containing "not a regular file".